During a network match, game messages (order, start, end, moves, passes, results and their answers) are acted on from any address on the LAN, not only from our opponent. A stranger, or a former opponent that missed our disconnect, can move stones, change turns or clear a pending send. A former opponent that keeps playing also never learns that we have gone, so it waits for us indefinitely. Only the current network opponent should be able to affect the game. Anyone else should get the replies they are owed and be told that they are not connected to us.

Today each game handler in this file guards itself with inNetworkMatch, which only asks whether we are connected and not playing the computer. None of them asks who sent the message. The one exception is the repeated-order branch of onOrder, which compares sender with match.peerAddress. So while a network match is on, onMove, onPass, onGameStart, onGameEnd and the acks act on a datagram from any address. Outside a match the same guard makes requests get answered and then ignored, which looks harmless. But a former opponent that missed our MSG_DISCONNECT is in exactly that position: its moves are acknowledged, so it never resends them, and nothing tells it we have left.

The root cause is that the test is "are we in a match" when it should be "is this our opponent". I want that decided in one place, before any handler runs, instead of in every handler. So the dispatcher will route the game types (the range from MSG_ORDER to MSG_PASS_ACK) through isOpponent, which is probably the old isConnectedTo check moved somewhere both this file and the handshake code can use. Game messages from anyone else go to a new stray handler. With that filter in place, the per-handler inNetworkMatch guards can go, and onResult can set the status unconditionally. I could instead add a sender comparison to each handler, the way onOrder does now, but that repeats the rule eleven times and is easy to forget in the next handler.

Two checks after a send must stay. onMove and onPass answer before touching the board, and a send error box handles events. The connection may therefore have ended, or passed to someone else, by the time we continue. Those rechecks become isOpponent(match, sender) rather than inNetworkMatch, so that a new opponent's board is not touched by the old one's move. The sender comparison in onOrder becomes redundant and can go.

The stray handler needs care for each kind of message. A MSG_MOVE whose payload does not read as a cell index is not from our program at all, so it is dropped with no reply. Reliable requests are answered with type + 1, so the sender stops retrying, and the sender then gets one MSG_DISCONNECT through tellNotConnected so it closes its side. MSG_ORDER is different. Answering it would make the sender fix an order for a game nobody is playing with it, and it is sent only once, so I skip the answer but still send the disconnect. For answers to our own reliable messages, a late ack after the connection has ended should still free its pending slot. During a network match, an ack from someone other than the opponent must not free the opponent's slots. I keep calling inNetworkMatch there, so its definition has to live outside this file from now on, probably beside isOpponent.

Elsewhere, the header needs isGameMessage and the stray handler's declaration. The handshake code needs to expose tellNotConnected. Its own isConnectedTo should switch to the shared isOpponent so the two files cannot drift apart.

Tests should cover the following. A move from a third address during a match leaves the board and turn alone, gets MSG_MOVE_ACK and gets exactly one MSG_DISCONNECT. A stray MSG_ORDER gets no answer but still gets the disconnect. A malformed move from a stranger gets nothing. A stranger's MSG_MOVE_ACK during a match does not complete our pending move. The same ack after we disconnect does complete it. The opponent's own moves and passes behave as before.